The program-wide windows, such as the address-learning wait, the macro editor and the input window, are created lazily on first use and each is freed through its own one-off helper. Tests and the screenshot tool copy this pattern, which makes it hard to see who owns each window. Every such window should have one clear owner that creates it up front and clears its global name when it goes.

Right now the SenderOnConverter fixture relies on some earlier code path having created the global IOHdwF, and in TearDown it calls FreeIOHdwF. The program's own startup already keeps its long-lived windows in a small TOwned holder. That holder ties a global pointer to a unique_ptr, sets the name on Adopt and nulls it on destruction, but it sits in an anonymous namespace in the startup code, so tests can't reach it. I'm moving it into model/Owned.h. Each fixture can then hold a TOwned<TIOHdwF> bound to IOHdwF, adopt a fresh window in SetUp, and free it in TearDown before calling the base TearDown. This is simpler than keeping the Ensure and Free helpers around and mixing two ownership styles.

The holder has to be declared as a member bound to IOHdwF. Then, even if SetUp fails partway, its destructor still clears the name. The learn, sender-dialog, macro-editor and input fixtures, as well as the screenshot tool, switch the same way. Startup now constructs its windows directly. Tests should show that IOHdwF is set while a test runs and is null after teardown, so that nothing leaks from one test into the next.